The controller simulator can already add latency, drop answers, inject garbage lines and send notices. It cannot produce answers that end in a stray non-text byte before the line end. We need to exercise a real controller that does this, so users can ask the simulator to end every Nth answer in a chosen byte value, 0 to 255.

The simulator's main reads a table of integer fault counts and fills each one into the SimFaults struct through readCount. That struct gains oddByteEvery and oddByte, and ReplyShaper puts the byte in before kLineEnd on every Nth answer. So on the command line this needs two more entries in the same counts table, not a separate parsing path. That way --odd-byte-every and --odd-byte get the same parsing and error handling as --srq-every and the rest. The help text gives the default, 181 (0xB5), which matches the struct's initial value.

One edge case is the range. readCount accepts any count, but a byte must be 0 to 255. After the loop, a value above 255 gets its own message and exit code 2. That is the same code the other option errors use. The shaper also masks with 0xFF, so the range check is mainly about clear usage. The poll tests cover 0xB5, NUL and DEL, and the table tests 0xB5 and NUL, through SimFaults directly.